The station's hostile-input test and its main end-to-end test each carry their own copy of the same plumbing: launching the back office process on sample data, scraping its listening ports from its output, writing the station's Parametres.ini, copying the repository's reference tables into ./Data and counting traced requests. The copies have drifted from the shared back-office test helper and are hard to keep in step. The station tests should rely on one common set of helpers. When the back office fails to start, the test should show what it printed.

Right now StationHostile holds a raw QProcess named backOffice. StartBackOffice writes four sample files under the temporary directory and launches TAVELO_BACKOFFICE_BIN with the bind address, three ports set to 0, the data directory and the samples directory. It then polls the merged output with a local WaitFor until a "LISTENING articles=… gestion=… compta=…" line appears, and writes Data/Parametres.ini from the captured ports. SetUp removes ./Data, recreates it and copies every *.db from TAVELO_SOURCE_DIR/Data. Requests() builds the "Envoi Requete ID … Message …" line through TMessenger::Join and counts it in the trace. TearDown terminates the process and kills it if it has not finished within 5000 ms. StationE2E repeats nearly all of this and also has its own sqlite Query helper.

The problem is duplication. Each station test runs its own version of startup and port discovery, while there is already an e2e::TBackOffice helper that starts the process, knows its ports (articles, gestion, compta) and can query its database. Two hand-written copies of the ready-line parsing will drift apart from that helper. I'll put the station-specific parts into a header-only e2e_station.h in namespace e2e, built on top of e2e_backoffice.h. It gets WriteFile, a TSamples struct of four C strings, StartWithSamples, WriteStationSettings, CopyReferenceTables and CountRequests. Both station tests then drop their local copies and use these.

The other route, folding station concerns into TBackOffice itself, would tie the generic back-office helper to the station's ./Data layout and trace format. A separate header keeps that helper reusable. The test's WaitFor is a template with a 10000 ms default. The shared one takes a std::function and has no default for its timeout, so I'll give it the same 10000 ms default. That way callers that rely on the default keep compiling after `using e2e::WaitFor`.

A failed start needs a readable message. The old assertion streamed the collected log. TBackOffice only gathers stdout and stderr when it stops, so I'll add an Output() method that drains both streams into log and errors and returns them, stdout first. The stop path currently assigns errors; it must append instead, or anything Output already read would be overwritten. The comments on log and errors need to say they are filled once stopped or when read by Output.

There are a few edge cases. CopyReferenceTables now removes each target file before copying, because QFile::copy does not overwrite. SetUp still calls removeRecursively first, but the helper should also be correct when called on its own. WriteStationSettings creates Data itself, since it no longer runs right after SetUp's mkpath. Stop() has to be safe both from TearDown and from inside the EmptyOrBinaryReferenceTablesChangeNothing loop, where the back office is stopped on each pass and probably restarted on the next. I still need to check that TBackOffice::Stop tolerates a process that is already stopped or was never started. StartWithSamples puts the back office's data under Tmp/bo as before; the ports are no longer passed here, so I still need to check that TBackOffice::Start picks free ports by itself.

Nothing new gets tested here: the existing hostile and main E2E tests must still pass unchanged, so they are the check. Requests() should return the same counts as before, since CountRequests builds the identical Join line. Settings should still point all three links at loopback on the reported ports. The test file no longer needs QProcess or the TAVELO_BACKOFFICE_BIN guard, because the shared helper owns the binary path. The build setup probably has to make e2e_station.h reachable and keep defining TAVELO_SOURCE_DIR for it.